The collector's store-and-forward buffer gives nothing to the metrics that the rest of the engine already feeds. While the TSDB is down, an operator cannot see how many samples are waiting, how many bytes the buffer uses against its limit, how old the oldest waiting sample is, or how many samples were buffered, replayed or dropped. This is a problem during outages, when it matters most. The buffer should report these figures into the shared engine metrics when it is given a metrics object, and keep working as it does now when it is not given one.

Today StoreForward keeps its own state. It has buffered_count_ for other threads, dropped_unreported_ for the periodic drop warning, and outage_buffered_ for the closing log line. note_buffer_state_ runs after open, after every store, and inside report_replay_. It refreshes the count, collects whatever the SampleBuffer dropped, and logs a warning at intervals. None of this reaches EngineMetrics, so the desktop figures and any exporter cannot show the buffer. The writer is starting to report samples_stored and samples_dropped, and the collector thread is starting to carry a shared_ptr to EngineMetrics. The buffer is the missing piece.

I plan to pass a shared_ptr<EngineMetrics> through open into the constructor and keep it as a const member. The header gives it a default of nullptr, so existing callers and tests still compile and behave the same. Every place that touches the metrics checks the pointer first. At open I set buffer_limit_bytes to max_bytes once. On each store I add the row count to samples_buffered. On replay I add tally.written to samples_replayed.

Drops come from several places, and each one has to be counted exactly once. These are: records pushed out of the in-memory held_ queue in hold_; what the SampleBuffer reports through take_dropped, which I fold in inside note_buffer_state_ where it is already collected; tags the replay could not map; and rows the TSDB refused during replay. The writer's own drops, such as a cycle refused or no store configured, are counted in the writer. So here I only count what this class decides to lose, and nothing is counted twice.

The gauges need more care. buffered_samples is pending rows plus held rows, and buffer_bytes comes from size_bytes. oldest_buffered_at is the costly one, because finding it means reading a record back with peek(1). I don't want to do that on every store during an outage. Appending to the back cannot change the oldest sample unless the gauge is still zero, for example on the first store after the buffer was empty. So note_buffer_state_ takes a front_changed flag. It is true at open, true after a replay, and false after a store. I force it to true whenever take_dropped reports something, because dropped records most likely leave from the front. When the buffer is empty the gauge is set to 0. Otherwise I take the minimum time over the rows of the first record, since rows inside one record are not guaranteed to be ordered. If peek throws, I log at debug level only: the replay will hit the same fault and report it properly, and a figure is not worth a warning.

One edge case stays open: held_ rows are counted in buffered_samples but not in the oldest timestamp or the byte figure, which cover only the on-disk buffer. I accept that for now. Another: the debug-level catch means a corrupt front record can leave a stale oldest value in place until the next front change.

Tests should check the following. Without metrics nothing changes. With metrics, the limit appears right after open. A store raises samples_buffered, buffered_samples and a nonzero oldest timestamp, and a second store leaves that timestamp unchanged. Replay raises samples_replayed and sets the oldest timestamp to 0 once the buffer is empty. Overflowing the buffer or the held queue raises samples_dropped by exactly the number of samples lost.